The endless-response benchmarks use a fake HTTP server that stores every request it receives. Over a long measure that adds up to hundreds of thousands of stored requests. Their memory grows without bound and skews the peak-memory figures. The benchmarks should still know how many requests arrived, but should not keep them all.

Today FakeHttpServer::record appends each RecordedRequest to requests_ and takes the index from requests_.size(). request_count() also just returns requests_.size(). So counting and storing are the same thing. BM_endless_result_pages and BM_endless_suggestion_answers hammer the server in a loop and probably sample PeakMemory, so the harness's own growing vector ends up in what we measure. Clearing the vector between iterations would race with the server thread and break the indices. Capping the vector would quietly lose data. I'd rather keep a separate request_total_ that always grows, and add an opt-in switch that stops storing while counting continues. Existing tests keep their behaviour by default.

With the switch on, request.index must still come from the total, and request_count() must return the total. requests() and wait_for_request then only see what was stored before the switch. That is acceptable because the benchmarks call it right after construction. The flag is set under mutex_ so it is visible to the recording thread. A test should pin down that the count keeps rising while requests() stays empty.